The superheated-vapour property entry uses the shared run as scratch space. Each call writes its medium code into the run's shell medium and leaves its grid position in the run, so a worksheet lookup quietly changes the data of the calculation in progress. The locate step and the table look-ups also talk to each other only through that hidden run state. I want the locate and the look-ups to work on a position the caller owns. A worksheet lookup should leave the run untouched while still returning the same values, including the half-to-even rounding of the medium code.

Today LocateSuperheatPoint places (tsat, t) on the grid for the medium and writes the fractional row and column into Run().SuperheatGridPos[1] and [2]. It passes through SuperheatTempGrid1To12 or SuperheatTempGrid13To23, then LocateInHalf, then LocateInGrid. The property functions, such as SuperheatSpecificHeat, then read that slot. The entry function SuperheatVapourProperty also stores its rounded medium code in Run().Transfer.ShellMediumNo. The current test pins exactly that behaviour: after an entry with 2.5 the shell medium is 2, after 3.5 it is 4, and the position from the last locate is what the run holds.

The root cause is that the run is the only channel between the locate step and the look-up. Any caller, including a one-off worksheet call, has to write through the run and so disturbs whatever it held. One option is to save the run fields in the entry and restore them afterwards. That keeps the coupling, and it breaks if the function raises between the save and the restore. Another option is to stop only the medium write. That still leaves the position shared. I would rather make the position an explicit value, a small SuperheatGridPos with row and column cells. LocateSuperheatPoint, the two half functions, LocateInHalf and LocateInGrid take it by mutable reference. The property functions take it as a const reference, so the reading side cannot alter it. The entry then locates on a position of its own and never touches the run.

The edge cases must behave as before, only against the passed position. A failed locate, such as R723, medium 14, above 60 °C where the search brackets equal rows 15 and 16, returns 0 and clears the row and column of pos. The tables then fall back to the saturated-vapour value. A temperature that is not a number fails the same way. Medium 0 still reads medium 1's grid, and codes 24 to 267 read medium 13's. Codes no table serves, such as -1, 268 or 40000, still give an empty cell for every kind, and a non-numeric first temperature does too. The header comment on LocateSuperheatPoint should now say the position is left in pos, not in the run.

Every caller of these functions has to change its signature. The other property functions and the locate tests certainly do. Production code that used Run().SuperheatGridPos probably needs to create or carry its own position, and I still need to check whether that run field can go away entirely. Nearby helpers such as FillPlateGeometry and the shell-medium accessor look as if they are moving the same way, toward explicit arguments. That needs checking wherever they are called.

In both test files, a function-local static position stands in for the old run slot. SetUp resets it to empty along with the run, so no test sees another test's position. PlaceAt, Row and Column work on its row and column fields, and every property call passes it in.

For the entry test, the rounding can no longer be read from the run. So the test compares results: medium 2.5 must give the same value as 2, and 3.5 the same as 4. After those calls the run's ShellMediumNo must still be 0, which shows that nothing leaked. The old checks, that the position is unchanged after an unserved medium and that medium 268 is written, go away because neither is observable any more.